Several test files pin the process time zone before checking local clock times, and each one carries its own copy of the same platform-specific code. Most copies set UTC+1 with no summer time, a few set UTC, and they are not all alike: the alarm tests set TZ but never reload it. I want one shared way for tests to pin the zone, with UTC+1 as the usual choice and UTC on request. Every test should get the same behaviour on Windows and POSIX, and later tests should not copy the block again.

In this file a local `SetZone()` sets TZ to "CET-1" and reloads it. On Windows it uses `_putenv` and `_tzset`, elsewhere `setenv` and `tzset`. The `SavedFolder` fixture and the `FirstLineSaysWhatTheFileIs` and `TitleNamesAddressAndTimes` tests call it before reading or formatting wall-clock times. The same function, or the same block inlined, appears in the keeping tests, the series file tests, the `SeriesTexts` fixture and the command-line `PrintedAndJudgedAsALiveRun` test. The `CausesInTexts` fixture does the same with "UTC0". The `Alarms` suite uses `_putenv_s` or `setenv` with "UTC0" but never calls `_tzset` or `tzset`. So it depends on the runtime noticing the change by itself, which is the kind of drift duplication invites.

I'll put a single `SetTestTimeZone` in a shared `test_time_zone.h`. It defaults to the "CET-1" spec and takes another spec such as "UTC0". Every caller then includes the header and drops its local copy. A default argument keeps the common call short and still covers the UTC suites without a second function. I'd rather not use a shared fixture base class, because several callers are plain `TEST`s and the alarm suite sets the zone in `SetUpTestSuite`. The helper should always reload the zone after setting TZ. That quietly fixes the alarm suite, so I should check that its expected times are still right once the reload really happens.

The comments here that pin `kStartWallMs` to "UTC+1, the zone the tests set" stay true, because the default zone is unchanged. No new test seems needed. The existing tests that format local times are the check that each call site still lands in the zone it expects.